The upstream leg decides whether the next hop offers STARTTLS and XCLIENT by scanning the EHLO reply, but that scanner is private to the upstream-leg source file. The reply fuzz target already runs arbitrary reply text through the gateway's own reply trimming and extension hiding. It cannot run the same text through the upstream leg's keyword check, so malformed replies from a real server are never exercised on that path. The check should be callable from the fuzz target on that same text, with the upstream leg's behaviour unchanged.

Today `Announces` sits in the anonymous namespace of the upstream-leg file and takes a `const std::string&`. It walks the reply one line at a time, splitting on '\n'. A line shorter than five bytes is skipped. Otherwise it drops the four-byte code-plus-separator prefix and compares the text up to the first space or '\r' against the keyword. `TUpstreamLeg::Ehlo` uses it to set `fStartTls` and `fXclient` from `fTask.LastReply()`. Because the function has internal linkage, nothing outside the file can reach it, and the fuzz harness is the main thing that wants to.

I'll give it external linkage as `EhloAnnounces` and declare it in the upstream-leg header, documenting that it accepts CR LF or LF lines. To do that I move it out of the anonymous namespace and move the namespace's closing brace up so that `UpstreamTlsContext` and the two constants stay private. I'll also switch the parameter to `std::string_view`. The harness then passes its reply text directly, and `LastReply()` still converts without a copy. With a view, I build each line with `substr` and compare against `std::string_view::npos`, where the old code did pointer arithmetic on a string. The two `Ehlo` call sites only need the rename.

The harness then includes the header and calls the function on every fuzzed reply. The edge cases matter more now that input is arbitrary. A final line with no trailing newline must be handled by the `end = reply.size()` fallback. Lines of four bytes or fewer must stay skipped. A bare '\r' or an empty keyword region must not read past the line. The fuzz target should at least show that no input crashes the scan or runs out of bounds.